The app's services bundle now carries an HTTP client, but the test harness that assembles services for tests still leaves it empty. Tests that exercise views or models depending on network access get no client. The test setup should provide a real one, like the other services.

TestServices builds each service in its constructor: the theme, folder grant, save location and the rest. It hands them out as raw pointers in services(). The AppServices struct is gaining an HttpClient pointer that defaults to nullptr. Since services() lists its members positionally, the new field would simply stay null in tests. Anything under test that reaches for the client would then hit a null pointer instead of a working object.

The fix follows the existing pattern. I give TestServices an owned std::unique_ptr<HttpClient>, make it with no arguments after saveLocation in the constructor, and add httpClient.get() last in the brace initializer so it lines up with the struct's field order. The header needs the member and the include or forward declaration. I should check that HttpClient is default-constructible. I should also check whether the destructor's teardown order matters for it. A test could assert that services().httpClient is non-null.